When no audio device opens, the game reports the failure once and then keeps failing every music and sample load and play, reporting each one. It should stay silent after the first report. Separately, headless replays spend much of their time mixing music that nobody hears. They should get faster while music positions stay as the game expects.

Right now the sound header offers SoundInit, SoundStart and SoundFree, but callers cannot ask whether an output actually opened. OpenDevicesAndLoad loads every music and sample even after SoundInit has reported a missing device. Each of those loads fails for that same reason and probably reports it again. I'll add SoundHasOutput, which returns g_device under the lock. It is true only between a SoundInit that opened an output and SoundFree. Callers can then skip loads and plays up front, for example around the load block and in a PlayBackgroundMusic helper. I prefer that to suppressing error boxes inside the sound layer, because a real load failure with a working device should still be reported.

For headless speed I'll add SoundSetMusicHeard. The music still has to advance, because the game reads its position. So music that nobody hears is rendered at a tenth of kMixRate with interpolation length 1 and is not mixed into the output. A per-slot quietCarry holds leftover frames so that positions do not drift over many small mixes. Reaching the end still sets atEnd. A test should check that positions and end detection under the quiet setting match the heard path closely.